In PLOTDATASET, the loop that writes the intermediate 2THETA tick labels along the x axis sits on one very long line, loop header and body together. This makes it hard to read and review. I want it laid out like the surrounding code, with no change in what gets plotted.

Right now the loop over k, from 1 up to but not including ax.nx, calls text_at on the same line as the for header. Each call places a label at k * w / ax.nx - 0.02 * w horizontally and 0.5 * yb vertically, and the label text is label(ax.xmin + k * ax.xstep, 5, 2). The nearby loops, such as the j loop that draws y ticks, put their bodies on their own lines. This one line runs well past the width of everything around it. I just want to wrap it.

I'm putting the text_at call on an indented line under the for header without adding braces, since the body stays a single statement. Wrapping the long argument list instead would still leave the header and body on one line, and that is the real problem. The bounds, coordinates and label formatting stay exactly as they are, and nothing else needs to move. So there's no behaviour to test beyond checking that the code compiles and the tick labels come out the same.